When an edit stops the audio engine while the song plays, the song falls silent unless that edit itself resumes the audio. This happens with an Undo that reopens racks, or with a plug-in's channel count chosen from its pop-up. Whatever the edit, the engine should be prepared again where the song is and keep sounding. A failure should be reported only once, not at every idle moment.

Today ResumeAudioWhilePlaying re-prepares the engine at the clock's song tick plus one and starts the outputs. It acts only when an edit calls it, such as a plug-in taken out of a rack. Other edits that stop the engine mid-pass leave it stopped, so the JACK outputs go quiet. Rather than adding a call to every such edit, I'll have the sequencer's idle service check on each step while the clock plays. The new entry point, KeepPlayingEngineReady, resumes only once this pass's engine was actually prepared. A flag tracks that: it is cleared at Play and set wherever a preparation succeeds and leaves an engine. That keeps us from preparing for songs that never needed the engine.

ResumeAudioWhilePlaying must also skip the cases where resuming is wrong. These are when the clock is halted, when the transport flags show the song's end, when a record pass runs, and when the jukebox plays. A failed preparation clears the flag, so the error is reported once and not retried at every idle step. A test should pin down several things. An engine that is still prepared is left alone. A stopped one is re-prepared near the playing tick. Nothing is prepared at the song's end. A failure gives one attempt and one alert. Nothing is prepared while stopped or in a pass whose engine was never prepared.